Every element keeps a pointer to the owner that made it, so tests and helpers must build an owner, keep it alive as long as the element, and pass it into each factory. The text, shadow, fill, outline and font dialog tests create a `FixedOwner` only to satisfy this, even though the dialogs only edit element fields. An element that outlives its owner holds a dangling pointer. The owner should matter only when an element is created or drawn, not for the element's whole life. Tests should be able to make an element on its own and hand it to a dialog.

Today the dialog tests in this file build an element through a local `TextElement(owner, chars, alignment)` helper. It forwards to `test::MakeElement(kind, owner)`, which passes the owner pointer to `CreateElement`. Each test therefore opens with `FixedOwner owner;` and threads `&owner` through every call, including the `Box` and `CircularText` elements made later in the same test. None of the dialog code under test reads the owner. `ShadowDialog`, `TextDialog`, `RunShadowDialog`, `RunTextDialog` and `SizeTextFromLetters(*text, 3.78)` only read and write text fields, corners and alignment. The owner is there only because the element stores it.

The root cause is that the element stores its owner, so the owner's lifetime must cover the element's. That ties zoom and printing state to element storage, and drawing code probably reaches through the stored pointer. I am moving the dependency to the call sites that need it. `CreateElement` takes an owner just to lay out the initial corners. Drawing and geometry calls such as `DrawElementBody`, `DrawElementOutline`, `EnvelopeOf` and `ElementDeviceRect` take the owner as an argument. With that, the shared `test::MakeElement(kind)` can pass a temporary `FixedOwner(100)` to `CreateElement` and return an element that refers to nothing. Its comment should now state the dragged rectangle and the 100 % zoom.

I could instead have kept the pointer and made `MakeElement` hold a static default owner. That hides the lifetime problem rather than removing it. Tests that want a different zoom, such as the drawing tests with `FixedOwner owner(s.zoom, {}, s.printing)`, would still depend on which owner an element happened to capture. Passing the owner explicitly makes the rendering tests say which zoom and printing state they draw with. The dialog tests then stop mentioning an owner at all.

In this file, `TextElement` drops its owner parameter but keeps the `chars` parameter, the `alignment` default and the DejaVu Sans face. Every test loses its `FixedOwner` local. In `ZeroAndHugeFontHeightsSizeWithinBounds` the owner was declared outside the height loop and is simply gone. `SizeTextFromLetters` already takes its scale factor directly, so it needs no owner argument. Other files need matching changes: the colour and property dialog tests, the font dialog fixture's `owner` member, and the text drawing tests' `MarkedText` and `test::BoxElement`, which will now pass the owner at draw time. Any remaining reader of the old stored pointer still needs a look before this builds.

One edge case is the temporary `FixedOwner(100)` in `MakeElement`. It dies when `CreateElement` returns. That is only correct if `CreateElement` copies what it needs, at most a zoom-based layout, and keeps no reference. I should confirm that. A second case is `NewText`, which captures `placed` corners from the freshly made element and compares after OK and Cancel. Those corners must still come from the same 100 % drag from (20, 20) to (220, 120), or the sizing expectations shift. The circular text case relies on its corners staying untouched, and that does not depend on the owner.

The existing tests are the right pins. The shadow and text dialogs should still show, edit and commit on an element that has no owner behind it. Cancel should leave text and alignment unchanged, including odd alignment 7 opening on the left. Running either dialog on a `Box` should return false. The 499-character limit should hold. Sizing a new text with font heights 0, 1, -4000 and the 32-bit extremes should keep `corners[2]` at or beyond `corners[0]`. If anything still reached for an owner during these tests, they would fail or crash without one.